Exported chart pictures carry no caption. A PNG or SVG of the chart or the binding-energy curve does not say what it shows or which mass evaluation its figures come from, so a picture copied elsewhere loses its context. Each export should have the window's title above the picture and the source citation below it. Saving also misbehaves: a name such as "chart.v2" is saved without a .png or .svg ending. Separately, the colouring selector stays active on the curve tab, where it has no effect, and should look disabled there.

Today ExportPng fills a white image and hands the whole size to DrawShown. ExportSvg does the same at the shown view's size. So the picture is exactly the view and has no text of its own. AskAndExportPng and AskAndExportSvg use the static QFileDialog::getSaveFileName with a filter. The dialog adds a suffix only when the typed name has no dot, so "chart.v2" is written as is. When the tab changes, the window only updates its title, and the colouring combo and its label stay enabled on the curve, which is never coloured.

For the caption I want one drawing routine, DrawTitled, that both exports share. It fills white, writes Title() in a band at the top, and translates down by that band. It then lets DrawShown draw into the height minus two bands, and writes ChartCitation() in a band at the bottom. The band height comes from ExportTextBand: the larger of 20 and a thirtieth of the height. I make it static so a test can compute the same offset. The title font is about eleven twentieths of the band and at least 10 pixels. The citation font is about nine twentieths and at least 9 pixels. I do not bake the text into each view's own Draw, because the on-screen views should not carry the title and citation.

Sizes need care. ExportPng(path, size) must keep giving an image of exactly the size asked for, so the bands are taken out of that size rather than added to it. The interactive paths are where the picture grows. The SVG becomes the view's size plus two bands, and the PNG becomes twice the view plus two bands worked out from the doubled view. DrawTitled then works out its band from the total height, which can come out a little larger than the band used to grow it. DrawShown already scales to whatever size it is given, so the view's part only shrinks by a pixel or two.

For the save path I replace the static call with a dialog I build myself, AskExportPath. It opens in save mode with a default suffix and an object name, so a test can find it while it is modal. After the dialog returns I pass the name through WithExtension. That appends ".png" or ".svg" unless the path already ends in it, ignoring case, so "chart.PNG" does not become "chart.PNG.png". A cancel or an empty selection returns an empty string, and the existing isEmpty checks still skip the export.

AskExportPath takes its caption as a bilingual text. That means the little bilingual struct kept in this file's anonymous namespace has to move into a header the class declaration can see. ChartWindowText, probably in chart_painting.h, takes its place, and the kChartTab through kPrint constants and the kColourings table switch to it. The header also has to declare DrawTitled, ExportTextBand and AskExportPath. For the selector, the tab-change handler also sets the combo and colouringLabel_ enabled only when ShownView() is chart_. I still need to check that colouringLabel_ is kept as a member.

Tests should pin down several things. An explicit-size PNG keeps that size. Fe-56's colour should sit at its scaled position shifted down by one band and squeezed into the height minus two bands. The selector and its label should be disabled on the curve tab and enabled again on the chart. Typing "chart.v2" in the dialog should write "chart.v2.png", while "x.PNG" is left alone. An exported SVG should contain both the title and the citation text.